Hosts may call the plugin's program and state functions from several threads at once: saving state, loading state, switching programs and renaming them. Today nothing keeps these calls apart, so a saved state can mix programs from different moments or tear while another thread writes. Saved state needs to always be one consistent snapshot. The audio path and parameter changes must never wait on this.

Right now the processor keeps a plain int32_t currentProgram and a Document that getStateInformation, getCurrentProgramStateInformation, setStateInformation, setCurrentProgram/loadProgram, getProgramName and changeProgramName all read and write with no coordination. JUCE's wrappers let hosts make these calls from different threads. So a save can interleave with loadProgram's store-then-switch, or with setState replacing the document, and the result is a blob where the document and the live parameter values come from different moments. I'll add a juce::CriticalSection documentLock that every program-store access takes. I make it re-entrant rather than a plain mutex because loadProgram and changeProgramName post events, and responders to those may call getProgramName back on the same thread. Also, getStateInformation calls storeCurrentProgram, which locks again. currentProgram becomes a std::atomic so getCurrentProgram can read it lock-free. The audio thread and parameter setters never touch the lock; only document access does.

In setStateInformation I take the lock before setState and call loadProgram directly instead of setCurrentProgram. That makes the new document and the parameter values it applies land as a single step, so a concurrent save sees either the old pair or the new one. I also document getDocument as single-thread only. A test should run saves concurrently with program switches and state loads, then check that each saved blob matches one coherent snapshot.